When a request is repeated and the device's late answer to the earlier copy arrives right before the answer to the repeat, both in one go, the kept reply holds both copies. The exchange should instead keep only the last answer and count it as the reply. Anything else behind an answer should still make no reply.

Today ReplyAtFront peeks up to MaxReplyBytes and skips leading frames that CheckReply marks Invalid, which are late answers to other requests. It stops at the first frame that answers this request and records only its length and check. CollectReply then reads up to MaxReplyBytes regardless. With two back-to-back answers to the same request, the front frame is the stale copy, and the reply read holds both copies. So I give FrontFrame an offset as well as a length. After the skipping loop, I walk consecutive frames from the front while each is complete and not Invalid, and keep the last one. The walk must reach exactly the end of the peeked bytes; otherwise there is no answer. I peek all available bytes so that a trailing remainder is not hidden by the cap. CollectReply skips by the offset and reads only that frame's length. When there is no clean answer, it keeps the old read of MaxReplyBytes.

The doc comment on Exchange needs to state the new rule. The simulator needs a fault that sends the reply twice. Tests should pin two things. First, with the doubled reply, the exchange is valid, replyText is the single frame, and the next exchange still works. Second, an oversized reply padded with noise stays invalid, with all of its bytes kept.